Script functions that take several text arguments copy each one into a C++ string as soon as it is read. If a later numeric argument's conversion raises Lua's memory error, the strings already built are never destroyed. Those arguments should be read without that risk, and the interface functions should stop keeping their own copy of the reader.

Today ScriptString checks lua_isstring, calls lua_tolstring and assigns the bytes into a std::string at once. For a number, lua_tolstring converts the value in place on the stack, and that can raise Lua's memory error. The error unwinds past C++ frames, so a std::string filled from an earlier argument, as in SetAction or SlotText, is left without its destructor running. I want a reader that only hands back a std::string_view into Lua's own bytes, with NUL bytes kept. The view stays valid while the argument sits on the stack. ScriptString then becomes that reader plus a copy, so callers that read one text stay simple.

Callers that read several texts switch to the view form, finish every read, and only then build their std::strings. The interface file's ReadString accepted strings and numbers, the same values lua_isstring accepts, so it can go in favour of the shared helper. A test should check that number arguments come through as their text, that NUL bytes are kept, and that a non-text argument returns false and leaves `out` untouched.